The mosaic step and the steps around it in the run driver each take the whole run state, even though each reads and writes only a small part of it. Because of that, a reader cannot tell from a signature what a step depends on or changes, and a test has to build a full run to call one step. I want these steps, including the mosaic setup and framing, to take only the settings, clock, outputs, mesh or domain they actually use. The behaviour and messages stay the same, and the mosaic tests should keep passing against the narrower calls.

Today `mosaicSetup(RunState& run)` reads `run.settings` and `run.clock`. It writes two fields, `run.mAspectRatio` and `run.tempMosaicObjPath`. `mosaicFrame(RunState& run)` reads `utilityScale` and writes `univScale` and the three stud offsets. Similar whole-state signatures appear in `sizeDomain`, `printBanner`, `putPlate` and the driver's small helpers. The state is already split into groups: settings, a clock and console, the run's outputs, the mesh and pictures, and the domain and its grids. `modelFile` already takes the settings and the outputs, and the tests call it as `modelFile(run.settings, run)`. So the signatures are the only place where the split is missing.

I will give each function exactly the groups it touches. `mosaicSetup` becomes `(const Settings&, Clock&, RunOutput&)`. `mosaicFrame` becomes `(const MeshAndPictures&, DomainAndGrids&)`. `printBanner` takes the settings, the services for console and clock, and the outputs. `sizeDomain` reads the mesh's `maxDim` and writes the domain, and it needs the outputs only to name the model in its fatal messages. The const on each parameter makes it clear what is read and what is written. The header needs forward declarations for the new parameter types. I could have kept `RunState&` and only documented the fields each function uses, but a comment would not stop a step from reaching into something else, and a signature does.

The test call sites change to `mosaicSetup(run.settings, run.clock, run)`. Passing `run` where a `RunOutput&` is expected probably works because the run state derives from its output group, which is already how `modelFile(run.settings, run)` compiles, but I still need to confirm this. The body of `mosaicSetup` must keep its order: decode the picture, check the plate limit, and only then create and publish the file. That keeps the "refused before anything is written" cases true. The messages stay word for word, for example "The mosaic would be 7502 plates tall; a mosaic is at most 7500 plates (3000 studs) tall.".

The existing tests should still pin down the important points. The aspect ratio and the temp path must land on the output. The path must use the clock's local time, with a "-1" suffix when that name is taken. An unreadable picture, a missing asset folder, and a wall that is too tall must each throw `FatalError` without leaving a file behind. I will also check that the other call sites in the run driver compile against the new signatures.